When a data source of a kind that gives no value is tried, the window says "Källan av den här typen ger inget värde" in Swedish even when it is set to another language. That message should follow the window's language like the rest of the interface.

Today the TSourceTrial constructor asks TDisplayDataSourceBase::CreateDerived for a source. When it gets none, it sets FResult to a failed result with a fixed Swedish literal and returns. Other texts are moving to the window's language through platform/UiText.h, and this one was missed. An English window therefore shows one Swedish sentence in the trial result. I'll route the literal through UiText at runtime, with the context "SourceTrial" and the Swedish as the key. The Swedish stays the fallback when no translator is installed. I don't need the VORLIX_UI_TEXT macro used for constant tables like the display kinds and Swedish messages, because this string is built when the constructor runs.

The session gateway and the MQTT bridge hold a TSwedishUiTexts guard. So a trial that runs under an API or MQTT call should probably still answer in Swedish, and only the window sees the translation. The rest of this file may hold further user-facing literals, and I still need to check for them. The translation catalog probably needs an entry for this text too. A test should pin down two cases for a record whose kind has no derived source. With a translator installed, FResult carries the translated text. Without one, it carries the Swedish.